Importing PDFs into the vault reads them one at a time, so a large import of cold files is slow even on machines with several processors. I want the vault import to read PDFs in parallel by default, with the option to stay sequential. Files must still be filed in the list's order, and cancelling must keep behaving predictably.

Today BovedaService holds only its root and, as far as I can tell, hands PDF reading to the matching service's batch parse, which goes file by file. That service is gaining a worker count whose default of 0 means one per processor and 1 means the calling thread, with the same result either way. The vault only needs to carry its own count and pass it down. I keep the same meaning and default so both services agree. The filing loop itself I leave sequential, so the order of the list still decides where things end up.

For cancelling, several workers each finish the file in hand. What comes back is then the beginning of the list, not an exact count. The existing test that expects exactly one file read has to pin one worker. A new test with several workers should check three things: the progress calls equal the number read, what is filed is a prefix of the list, and a run that finished everything before the cancel still reports every file.